Importing a MIDI file whose track has no End Of Track event should not crash the importer. Such a file, which some tools write, should import normally, reading the track to the end of its chunk. A track whose events are malformed should be refused with a clear error that names the track and the byte offset in the file. A data byte where the first event needs a status byte, or a note cut short by the track's end, is an example. Today these cases either take the whole process down or end with only a generic "not a valid MIDI file" message.

Right now `checkedChunks` checks only the chunk framing: the header, the track chunk lengths, and skipping foreign chunks. Each track chunk is then copied byte for byte into the buffer that libsmf parses. libsmf aborts the process when a track's events run out before an End Of Track, so a file without one brings down the import. Broken events inside a track are left to libsmf as well. That is why the test for a data byte with no preceding status can only expect the bare "bad.mid: not a valid MIDI file: " prefix. The user gets no hint of which track or byte is wrong.

I want to walk each track's events myself before libsmf sees them, as a `checkedTrack` helper. It reads each delta time as a variable-length quantity of at most four bytes. It reads meta and sysex lengths, and the data-byte count for each channel message (one byte for program change and channel pressure, two for the rest). It keeps running status across meta and sysex events, as lenient readers do. Each error gets "track N:" and a `Position` built from the chunk's offset in the file plus the offset within the track. If the track reaches an End Of Track, I keep the bytes up to it and drop anything after it. If it never does, I append a delta of 0 and FF 2F 00. I could refuse such tracks instead, but other readers accept them, and the track's content is complete. Because the data can change length, the caller can no longer copy the chunk as is. It has to write "MTrk" and a new big-endian length.

Edge cases: a delta time that runs to the end of the track, a meta length that overruns, a system status byte (F1 to F6 or F8 to FE) in an event, and a status byte where a data byte belongs. The tests pin exact offsets. The missing-status case points at byte 23, the first status position after the 22 bytes of headers. The note-off missing its velocity byte points at byte 27, where that event starts. A new test imports a track with no End Of Track cleanly, and its note-on and note-off land at "0:0 C-4" and "4:0 OFF".